The code is laid out inconsistently across the project. Some declarations run past the line-length limit, while others are wrapped well before it. Long enumerations are crammed onto a single line. Trailing comments use different spacing and alignment from one file to the next, including the closing namespace comments.

This makes reading harder, and every later edit picks up unrelated whitespace noise when someone reformats nearby lines. The bitmap header and its neighbours should match the project's configured formatting style, so that running the formatter changes nothing. Behaviour must not change at all.

Today the bitmap header wraps some declarations short of the column limit. The Read hook in TVXBitmapIOHooks puts its bool flag parameter on its own line. CopyRectTo breaks before the width parameter and ResizeCanvas before fillAlpha, even though more would fit on the first line. Elsewhere the opposite happens: GradientFill, StretchBlt, several std::function aliases in the multi-view header, and a ReadRaw call in the file-store code all run past the limit. The limit is probably 100 columns, judging by which lines fit. Enums such as TVXMViewEvent, TVXSortBy, TBrushStyle and TPenStyle sit on one overlong line. The trailing comments on memory_, rawMemory_ and gdi_ are not aligned with the one on vxCanvas_.

The cause is simply that these files were never run through the formatter, or were run with different settings. The target style is evident from the code that already conforms. It closes namespaces with three spaces before the comment, as in "}   // namespace". It aligns trailing comments in a block. It puts each enumerator on its own line once the enum no longer fits, and it splits if/else bodies onto separate lines. I apply the formatter itself rather than hand-editing only the worst lines. Hand fixes would drift again, and a whole-file pass leaves each file stable under the tool.

This should change whitespace only. The CopyRectTo definition in the implementation file needs a rewrap as well, though it breaks after height where its declaration breaks after width. Parameter names and default arguments stay exactly as they are. The declaration's sourceX and sourceY stay, and so do the definition's sx and sy. Enumerator values and their order must not move. TVXMViewEvent keeps its explicit values 0 through 5.

No new test is needed beyond the project still building and existing tests passing unchanged. The useful check is that running the formatter again over these files produces no further changes. That pins the style down and shows this pass was complete.